The history benchmarks cover collector ingest and raw inserts, but nothing measures the PostgreSQL side of the history worker. The worker's flush is being reworked to be faster, and there is no way to tell how fast it is or how far it still is from the best PostgreSQL can do. I want a benchmark that times the worker writing a large batch of rows into a real, private PostgreSQL server, with a plain bulk load of the same rows into the same table next to it as a baseline. Machines without PostgreSQL should skip it cleanly.

The PostgreSQL sink is moving from multi-row upserts in batches of 500 to one COPY into a temporary staging table followed by a single INSERT … SELECT with the existing conflict clause. A rewrite made for speed should come with a number, and the number only means something next to a baseline. So I want two benchmarks over the same 100000 rows. One goes through the real sink built by HistoryMakePostgres. The other hands the same data straight to COPY into warden_sessions, which is about as fast as PostgreSQL will take it.

For a server I reuse the private PostgreSQL instance that the tests already start through hist::PgServer. It is created lazily in a helper the first time a benchmark needs it. If PgServer::Available() is false or Create() fails, the helper returns false and the benchmark calls SkipWithError, so a machine without PostgreSQL still runs the rest of the suite. The server is a file-level pointer shared by both benchmarks and deleted at the end of main after Shutdown, which stops it. The settings name the database wardendb and point dbHost at the server's directory and dbPort at its port. The user and password go in through PGUSER and PGPASSWORD in the environment, which libpq reads. That is probably simpler than adding credentials to HistorySettings_t, though I should check how the sink builds its connection string.

Each iteration starts from an empty table. Otherwise the second and third runs would turn into upserts over existing keys and measure a different path. A small helper opens its own connection and runs TRUNCATE warden_sessions, and I call it between PauseTiming and ResumeTiming so the reset is not counted. The worker benchmark opens the sink once outside the loop, skips with the error text if Open fails, and times only Write("bench", rows, &err). Both benchmarks report items processed and use real time, because the work happens in the server process, not on the benchmark thread's CPU.

In the baseline, building the COPY text also happens while timing is paused. The timed part is the COPY statement, PQputCopyData, PQputCopyEnd, and draining the results. It skips with PQerrorMessage if the status is not PGRES_COMMAND_OK. I format each row with snprintf into a fixed 1024-byte line and apply no COPY escaping. That holds only because the generated rows are plain short text, so I should confirm Rows produces no tabs, backslashes or long strings. The baseline writes end_time and end minus start as duration, and 0 for link_record. It is a timing reference, not a copy of the sink's NULL handling for running sessions.

Both benchmarks use the table the sink creates. The sink's Open sets up the schema, so I register the PostgreSQL benchmarks first, before the collector and raw insert ones, with the flush benchmark ahead of the COPY baseline. The baseline then finds warden_sessions already there. Each runs three iterations at 100000 rows, in line with the other heavy benchmarks in this file. Including the tests' support header and libpq-fe.h means the benchmark target has to link libpq and the test support code, so its build rules probably need a look.

To check it, I run with PostgreSQL absent and expect both benchmarks to skip with the no-server message while the rest still runs. With a server present, neither should report an error, and both should show 100000 items per iteration. A quick count after a run, equal to the row count, would confirm that truncation and loading both worked.